The test setup still copies IryoData.Mdb and YakuzaiData.Mdb straight from the bin folder, but the blank starting copies of these databases now probably live in an "empty" subfolder of it. Tests should start from those blank databases, otherwise setup fails or starts from the wrong data.

Right now setUp builds its source path from the application directory plus "/../bin/". It copies both .Mdb files from there into the temporary directory, and if a copy fails it prints "cannot copy …" along with a hint to build the orvane_databases target. TestEnv::copyShippedDatabases does the same thing starting from ORVANE_BIN_DIR. My guess is that the database target now writes the blank databases into bin/empty/, keeping them apart from whatever files sit in bin itself. So both places have to look one level deeper, and they have to agree with each other.

The smallest fix is to add "empty/" to each base path and leave the copy loop and the error text alone. The message already prints bin plus the file name, so it will report the new location without further edits. The trailing separator has to stay in place so the file name joins the path correctly. To check it, run the existing suites. If setup gets past the copy with no "cannot copy" message, the shipped blank files were found.